The load-flash-ID step is written out almost line for line in the QC1400, QC1600 and QC1800 SATA operations: step title, begin/end, post-progress flag and pass/fail device info. Only the ID read differs. I want that sequence kept in one place, so the three controllers can't drift apart and behaviour stays the same.

Today QC1400's LoadFlashId opens the step with the kTextLoadFlashIdTitle title and calls ReadFlashIdsByMode. It then stores postProgress in m_bPostProgress, reports kTextPass or kTextFail through SetDeviceInfo and ends the step. QC1600 and QC1800 repeat that frame with their own reads. QC1600 first checks for a whole system, sets the flash ID address and checks EA mode. QC1800 only sets the address. My plan is a QC1400 helper that owns the frame and takes the read as a std::function returning BOOL. The three LoadFlashId bodies then pass a lambda. QC1600 and QC1800 probably inherit from QC1400, but I still need to confirm that. I prefer this to a virtual "read IDs" hook, because each override stays local and readable.

The order has to stay exactly as it is. The preparation calls in QC1600 must still run after StepBegin, so they go inside the lambda. m_bPostProgress is still set after the read and before SetDeviceInfo. The header needs the declaration and <functional>. Tests should cover each controller on both a passing and a failing read. They should check the returned BOOL, the pass/fail text under the step title, and that m_bPostProgress equals the argument.